The new-word practice window ("生词练习") misbehaves in several ways. Switching between the start screen, the choice drill and the spelling drill makes the window change size. The start screen's frame, title, unit info and buttons are not laid out or coloured as the rules call for, and the unit info can be hard to read. Clicking an option that is already ticked counts as a new answer. The choice direction is offered even when there are too few options for it. English text should show in a Latin font.

Right now build() adds the start, choice and spelling frames one after another to a single QVBoxLayout, and showView swaps which one is visible. The layout recomputes its size hint on every swap, so the window resizes whenever the view changes. I'll put the three frames into a QStackedWidget kept in m_views. The stack sizes to the largest page, so the window stays the same size. I won't fix the window size in code, because a stack already gives that behaviour.

On the start view, the banner, unit info, buttons and note all sit inside the shp_unit frame, which is styled with a stylesheet border. I'll make them direct children of the view and put the frame underneath them, created first so it stays below. That means a layOutStart step that positions the frame around m_startButtons, with m_banner, m_note and the two direction labels (Label8, Label9) kept as members. The frame colour and text colours are set through setTextColor, not a stylesheet. offerDirections decides whether the English-to-Chinese and Chinese-to-English choices are enabled, depending on whether the pool has enough distinct texts for four options.

chooseOption currently judges every click. I'll split it so it ticks the radio first, and judgeOption runs only if that option was not already ticked. m_topicFont and m_optionFont hold the Latin-family fonts for the English text, probably built from EnglishFont. The tests should check that switching views keeps the window size, that the unit info is legible, that re-clicking a ticked option gives no new judgement, that directions are offered only when there are enough options, that English uses a Latin family, and that the controls answer real clicks.